The database logon builds its own connection by hand: it picks the provider name, turns off the login prompt and sets things up itself. It also keeps a private rule that only MsSql needs a keep-alive query ("select getdate()"). Other parts of the program already know how each database kind opens a connection and checks that it is alive, so the logon can drift from them. The logon should get its connection and its keep-alive check from that shared per-kind knowledge, so all kinds behave the same everywhere.

The TDBLogon constructor does several things today. It calls RegisterLogonOptionClasses, and it creates the provider component only when TRttiUtil::IsRegistered says the class exists. It then builds a TUniConnection directly, sets LoginPrompt to false, and sets the provider name from DBTypeToProviderName(NormalizeDBType(kind)). EnsureConnected gets its liveness statement from a local KeepAliveStatement function that returns "select getdate()" for MsSql and nothing for every other kind. In that empty case it trusts connection_->Connected(). This is a second copy of per-kind knowledge, and it lives in the logon, not with the rest of the database code.

I want the connection to come from TDBObjectFactory::CreateConnection(kind). The keep-alive SQL should come from TDBObjectFactory::CreateDBHelper(kind_)->GetKeepAliveSQL(), and the local helper goes away. The empty-statement rule stays as it is. Patching KeepAliveStatement for each new kind would only keep the duplication alive.

Several things need a look. The old code normalized the kind before choosing the statement and the provider name, but now the raw kind is passed. The factory probably normalizes it, and I have to confirm that. I also have to confirm that the factory's connection has LoginPrompt turned off. The provider is now created without the IsRegistered guard, so every kind must have a registered provider class, or creation must fail clearly. The option class is still created by name, so RegisterLogonOptionClasses must run somewhere before any TDBLogon is built. Tests should check two things for MsSql and for one other kind: the keep-alive statement that EnsureConnected uses, and that a new logon has its provider set and no login prompt.